The device tests carry their own host-side streaming loop. It steps one microframe at a time, exchanges feedback, playback and capture packets, and sizes playback packets the way the product's driver does. That logic is useful outside the tests, for example to anyone driving the device as a host, but it is locked inside test support code. It should live in the library as a reference host that tests and other users share. Existing tests must keep working unchanged.

Today the test support header declares StreamingHost. It starts at the device's current time and advances the clock by 125 us per Step. It exchanges feedback every 8th microframe and playback and capture packets every microframe. With followFeedback set, it derives OUT packet sizes from the feedback value in whole Hz, as integer frames per packet plus an 8000-step accumulator; otherwise it stays at the nominal rate. The class exposes a playback callback, capture and keepCaptured flags, Run, counters, scheduleHz and the captured frames. Because it sits in the testing namespace, the library ships no reference for how a host should pace a stream, so the driver's sizing rule exists only here.

I am moving the class into the library as ReferenceHost and including its header here. I will leave `using StreamingHost = ReferenceHost;` in the testing namespace so current test code compiles without edits. I prefer the alias to renaming every test, which would touch many files and hide any behaviour change in the noise. Keeping both classes would be worse still: the two copies of the accumulator logic could drift apart. The functional include goes away because the callback member now lives with the class. The alias only works if ReferenceHost keeps the same constructor (device, nominalRate, followFeedback) and the same public members and names, so I need to check that. Its definition has to move out of the test sources into the library build, and the test target must link it.

Tests should pin down that behaviour is unchanged. With followFeedback off, packets stay at the nominal rate. With it on, scheduleHz follows the feedback and the accumulator spreads the remainder correctly over 8000 steps. The clock advances exactly 125 us per Step, and captured() fills only when keepCaptured is set.